The Symbol-font translation keeps its own short list of codes, separate from the code table the exercise logic uses, so the two can disagree. There is also no way back from the signs a box shows to the codes it holds. Entries typed with Symbol signs are therefore judged wrongly when read back. The translation should follow the logic's table and work in both directions.

Right now Symbol maps characters through a local QHash of seven pairs: approximately equal, less or equal, greater or equal, infinity, empty set, capital delta, and chi for 'c'. Any other character passes through unchanged. The header already says the codes are those of framework/logic/Symbole.hpp, but nothing enforces that, so the two tables can drift. The bigger gap is that nothing turns shown signs back into codes. A box that displays Δ or ≤ hands its text to the filter as the sign, not as the code the logic expects. I'd rather make Symbole::Signe the single source than grow the local hash, and add the reverse, Codes_Symbol, built on Symbole::Code.

Both functions keep their shape: copy the string, then rewrite each QChar through a cast to char16_t. Symbole probably works on wider values, so I should check that every sign and code fits in one UTF-16 unit and that characters outside the table map to themselves. The callers that read entries back still need a look so they convert before judging. The box check now also lets a character through when Hors_Clavier says it cannot be typed, and I should confirm it is meant for exactly that case. A test should check that Codes_Symbol(Symbol(s)) == s for every table code and that plain letters stay unchanged.